Several test fixtures each carry their own copy of a helper that runs the main loop until a condition holds, and idle "let things run" loops written by hand. The copies drift apart. When the condition is set by another thread and nothing is posted to the main loop, the wait can miss it. Tests should share one wait and one idle-run helper that notice such changes promptly.

Today this fixture defines a static waitFor that hands the whole condition and timeout to fnd::RunLoop::main().runUntil. Its settle() calls that five times with an always-false condition at 0.02 seconds each. The HTTP request fixture has the same waitFor copy, and the controllers test calls runUntil directly. Because runUntil is given the full timeout at once, a condition flipped by a background thread without posting to the loop is probably only checked when the loop wakes for some other reason. I am moving waitFor and a pump(seconds) helper into the shared base fixture. There, waitFor checks a steady_clock deadline and calls runUntil in short 0.005-second slices, so `done` is looked at again every few milliseconds.

In this file I delete the local waitFor so the inherited one is used. settle() becomes pump(0.1). That is the same total of 0.1 seconds as the old five 0.02-second runs, but it is now a single real-time wait. The other fixtures change the same way. A test should show that waitFor returns true soon after another thread sets a flag, and false once the deadline passes.